A level file that is hostile or broken, for example one with a hundred thousand blank lines or a count line asking for a hundred thousand rows, makes the parser record one problem per bad line. Memory grows with the file and the report becomes useless. Each kind of problem should be reported only a few times with its text, and the remaining occurrences counted, so no report is lost.

Today every malformed spot goes straight into ParsedLevel::problems as its own LevelProblem. readCountLine and readBlockLine both push directly into the vector, and the blank-line and board checks probably do the same. The number of problem entries therefore grows with the length of the file. Capping the vector at a fixed total size would drop later kinds of problem behind a flood of one kind. Simply stopping at the first problem would hide real faults. Instead I'll give each kind its own budget, keptProblemsPerKind, which I'm setting to 5. Later problems of a kind add to a new `more` field on the last kept entry of that kind. LevelProblem still carries its line and text, so callers that print problems only need to mention `more` where it is nonzero. A small ProblemLog wrapper keyed by a kind string replaces the raw vector in the helpers. Every call site has to name a kind.

The test should use blank lines and letter lines after the board. It should check that exactly twice keptProblemsPerKind entries remain and that text and counts together add back up to 100,000 of each. It should also check that the first entry stays at line 12 with more 0, and that the block 4,5 is still read. A tall "100000" board should come back unplayable with no more than keptProblemsPerKind + 1 problems.